A tile layout given paddings or child padding near the top of the int range (for example 2147483647) overflows its coordinate arithmetic, so children land in nonsense places. Row heights and child rectangles should instead clamp to the end of the integer range and stay predictable.

Today the tile layout works entirely in LONG. MeasureRow adds tile.cy + pad.top + pad.bottom and compares the sum to rowHeight. SetPos builds each cell from x + cellWidth, pad.left + halfPadding and y + rowHeight. With paddings at 2147483647 these sums overflow and wrap. I plan to widen the intermediates (rowHeight in MeasureRow, and x, y, needed and halfPadding in SetPos) to LONGLONG, then saturate only where a value goes back into a LONG or RECT. Clamping after every addition would be noisier and easy to get wrong. Another layout file already has a Saturated helper in its anonymous namespace. I will move it somewhere both layouts can share rather than copy it, so that file needs updating too. The available width passed to MeasureSize also has to be computed wide and saturated before ClampWidth.

The test uses one column, a child padding of 2147483647, and a first control that is 40 tall with top and bottom padding of 2147483647, followed by a second control. It should pin the first rectangle at (0, 2147483627, 300, 2147483647) and the second at (0, 2147483647, 300, 2147483647), so the row height visibly saturates. With a single column, both edge adjustments apply, so the cell still spans the full 300-pixel width.